The time menu opens without its IP-address lines: no "Copy IP Address" entry for the external address and no "Private" lines for the machine's interfaces. The time menu gets no IP-lines object at all, so nothing places them. The time menu should show these lines again, and choosing one should copy its address.

Right now the application delegate builds the time menu with a null pointer where the IP-lines object belongs, so no IP lines ever appear. The class that already knows how to place these lines, IpAddressItems, cannot be handed over, because it does not implement the time menu's TimeMenuIpLines interface. The two also disagree. The interface has its own Family enum, while IpAddressItems uses platform::AddressFamily. The interface's insertExternalLine returns void, while IpAddressItems returns the number of lines it inserted. I plan to have IpAddressItems inherit the interface and mark its four insert/remove methods override. I also plan to change the interface so its Family aliases platform::AddressFamily and insertExternalLine returns int. That avoids writing an adapter that would only translate enums and drop a return value. The interface's header then needs the network-interfaces include. This header needs the time-menu header.

Several other places have to follow. The delegate owns an IpAddressItems built on the time menu, the time settings and menuloc. It passes that object to TimeMenu and starts network observation when it registers its observers. The fake IP-lines class in the tests now returns 1 from insertExternalLine. A test should check that the external line lands at the requested index with its tag, and that it triggers one fetch.